Two headless tests each carry the same twelve-key loop. Both check that C4 to B4 come out on channel 2 with the temperament row's bend counted from the tonic. They differ only in an A4 offset. The duplication should go, so that each test states only its setup and what it expects, and later tests can make the same check without copying the loop again.

Today the saved-temperament test and the command-line test both walk keys 60 to 71. Each clears the synth, sends note_on and waits for two messages. It works out the step as (key % 12 − 2 + 12) % 12 for tonic D and compares the result to bend_wire(2, wire_for_cents(row[step])) followed by note_on. Then it sends note_off and waits for a third message. The only difference is that the command-line test adds a4_shift to the cents, and in both the tonic 2 is hard-coded. I will move this loop into a protected helper on the HeadlessMidi fixture. The helper takes the row, the tonic and an optional shift that defaults to zero, and keeps the same ASSERT and EXPECT messages keyed by key number.

The helper has to call wire_for_cents. At the moment that function is defined after the class, so I will move it above the fixture. Putting ASSERT_TRUE inside a void member function only returns from the helper, not from the test. After a failure the test goes on to SIGTERM and wait, which probably still fails cleanly. The per-key behaviour the tests pin down stays the same.